The editor's test that Cancel leaves a curve set untouched runs one hand-written sequence of edits on one fresh set, and it largely overlaps the randomized test that already runs commands on foreign sets. The Cancel guarantee should instead be checked across many random sets and random command sequences, including Reset, so that it is not tied to one script.

Today CancelAfterManyEditsLeavesTheSetByteForByte builds a FreshSet, sets points on channel 2 and pokes a value into hidden channel 4. It then drags, copies, picks, pastes, switches to the gamma tool, types 1.8, clicks the input bar, picks, resets and drags free-hand before clicking kTcCancel. It expects a result of 0 and SameBytes against the copy. That is one fixed path. The randomized foreign-set test runs 40 rounds of 12 random steps, alternating the editor kind with round % 2. It switches on random() % 8 and never clicks kTcReset, so Reset, which the scripted test covers, is missing from the random mix.

I plan to fold the Cancel check into the randomized test. I'll rename it to say Cancel keeps the sets, widen the switch to random() % 9 and make case 7 click kTcReset, so the press-and-lose-capture default can still be reached. Then the scripted test can go. I still need to confirm the random test really finishes with Cancel and asserts a 0 result and SameBytes, and that its random sets fill the hidden channel too. The scripted test pinned that hidden-channel data survives, and the random version should keep that.